At start, the choice of message-list text and icon for a data-folder recovery outcome sits inside the caller next to the message box call. That leaves it tied to the box and hard to test. The mapping should be checkable on its own, with the start behaviour and messages unchanged.

Today fRecoverDataFolderAtStart switches on r.outcome and calls fMsgBox directly in each branch. Nothing returns true silently. Finished shows "5103, %" plus detail with vbInformation. RolledBack shows "5104, %" plus detail with vbInformation. Failed drops out and shows "5105, %" plus detail with vbCritical, then returns false. All boxes use title 5106. The only way to check which text and icon go with an outcome is to drive a real message box. I want a pure function in the guard namespace, recoveryMessage, that returns a small struct holding the list and icon. Nothing gives an empty list. Failed falls out of the switch to the critical case, so the compiler still flags a missing enumerator. The icon defaults to 0.

The caller then shows the box only when the list is non-empty and keeps the title 5106 itself. It returns true unless the outcome is Failed, which keeps the exact behaviour. I prefer this over moving fMsgBox into the guard, because that would keep the display coupled. The guard file needs the MsgBox header for the vb constants. A test should pin all four outcomes. It should check the exact prefixes with detail appended, each icon, and the empty list for Nothing.